The listen-and-choose kana page tracks whether it takes an answer with a lone flag. The wait before a question, the pause after an answer and the tick at the right choice each run on their own timer, so nothing says plainly what state the page is in. Its comments also lean on cryptic names that explain nothing. The dictation page is getting the same treatment. I want this page's states to be explicit and visible to tests. A click on a choice must be judged only while a question is actually waiting: never before the first one, after a halt, at the end of a pass, or while a kana without a clip is skipped.

Today KanaChoicePage keeps a bool accepting_ beside question_, and acceptingAnswer() returns it. Three timers drive the flow. questionTimer_ calls showQuestion, which builds the question for the queue's head and plays its clip. pauseTimer_ calls nextQuestion when the pause after an answer ends. revealTimer_ calls revealAnswer to put the tick at the right choice. Whether the page is idle, asking or showing an answer is only implied by that flag together with whichever timers happen to be running. Every path has to remember to set or clear accepting_ at the right moment. That is the kind of state that probably drifts after a halt or when a clip-less kana is skipped.

I'll replace the flag with a three-state Phase: Idle, Asking and ShowingAnswer. Each state gets one entry point. enterIdle stops the timers and hides the marks. enterAsking(recNo) draws the question, shows it and plays the already-loaded clip. enterShowingAnswer(position) judges and marks the choice, counts it, and then either ends the pass or starts the pause. showQuestion becomes askQueueHead, since it may also decide that the pass is over or that the kana has no clip and so stays idle. acceptingAnswer() stays, but is derived as phase_ == Phase::Asking, so existing callers keep working. I'm also adding phase() so tests can assert the state directly. I'll keep the timers rather than folding them into the phase. The phase says what the page accepts, and the timers still say when the next step happens.

There are other ways to get the same behaviour. I could add more bools next to accepting_, or make choose() inspect the timers. Both would spread the same knowledge further. The dictation page is moving to the same Idle/Asking/ShowingAnswer shape, with the same enter* functions and the same timer names: questionTimer, answerPauseTimer and the page's own third timer. Matching it keeps the two drill pages readable side by side.

Renames come along. pauseTimer() becomes answerPauseTimer(), and marks_, buttons_ and texts_ become choiceMarks_, choiceButtons_ and choiceTexts_. The comments that only cite cryptic names get rewritten to say what each piece does, for example that feedback_ plays the answer sounds under listen-and-choose's sound switch. Every use of these names in the implementation and in the tests has to follow. I still need to check what else reaches for pauseTimer().

Tests should pin several things. The phase is Asking once a question plays. After a halt it goes to Idle, and a later click on a choice leaves the marks absent and the right and wrong counts unchanged. After a click it is ShowingAnswer, and it returns to Asking when the answer pause fires. When the kana at the head has no clip, the page stays Idle and a click is ignored. The last answer of a pass should end the pass instead of starting the pause.